A crash or power cut while saving can leave the player with no usable save. Writing the temporary file and renaming it over the old one is not enough, because nothing reaches the disk in a guaranteed order. After a crash at any moment, the file should hold either the old contents or the new ones, whole. Deletions should last too, and tests need a way to stop at each step and check this.

Today write_file_replacing writes "<path>.tmp" through e_engine::s_file, calls flush(), renames the temporary file over the path, and removes the temporary file if anything fails. flush() probably only empties user-space buffers, so nothing forces the data to the disk before the rename. The folder is never synced either, so the rename itself can be lost. I'll move this into the platform layer as replace_file. It writes with a loop that retries on EINTR, fsyncs the file, closes it and checks that close succeeded, renames, and then fsyncs the folder. Once the rename has succeeded, a failed folder sync still returns true, because the new name is already in place. A matching remove_file deletes the file and syncs its folder. write_file_replacing then simply forwards to replace_file, and still returns false for a null path.

For tests I'm adding a plain function-pointer hook that is called before each step ("write", "sync", "rename", "sync folder", "remove") and receives the file's path. A forked child can then SIGKILL itself at step N. The test should pin down that whatever a kill leaves, the profile on disk names a save that exists and loads, and that leftover .tmp files get cleared on the next start.